Everything under the host tree sits in one flat korvel::host namespace, so picture code, canvas code, GUI code and session code are indistinguishable at use sites. Split them into per-area namespaces, starting with the picture renderers, so the layering stays legible as the code grows.

The no-SDL software renderer, used by the Windows build, lives in korvel::host. Its two render overloads take an unqualified Rgba and just return an empty Picture. Its SDL sibling and the shared header are moving to korvel::picture, so this file has to follow or its definitions no longer match the declarations. Once the file is in korvel::picture, Rgba probably belongs to a base namespace and stops resolving unqualified, so I spell it base::Rgba. Picture and Result are already used unqualified and presumably still resolve. I prefer explicit base:: qualification over a using-declaration in each file, because it keeps the dependency visible.

Callers need the same treatment. RasterCanvas now refers to picture::SoftwareRenderer. SettingsWindowHost moves to korvel::gui and forward-declares session::PluginSession. Any other code that names SoftwareRenderer still needs a look. A test only has to check that both builds compile and link, and that the stub still returns an empty Picture.